Retitling a file with Replace fails when the folder is a drop box (mode 1733). In such a folder the user may create and rename files but may not list it. Replace also reports a write past the file size limit (ulimit -f, or the file system's) as "disk full", which sends people looking for free space. It reports a failed flush of the folder after the rename as a plain write error, although the file is already retitled. Each of these cases should give a status that says what actually happened, and a retitle in a drop box should succeed.

Today Replace opens the folder with openat on the held folder_ descriptor, asking for "." with O_RDONLY | O_DIRECTORY. Any failure there ends the operation through LastError(Operation::kWrite). In a 1733 folder, opening for reading gives EACCES, so nobody can retitle their own file there, even though creating the temporary file and renaming it over the old one would both be allowed. The read descriptor serves three purposes: it is where the temporary file gets its name, CheckTakesChanges reads the folder's inode flags through it to refuse folders whose names cannot be removed or replaced, and CheckUnchanged is handed it.

I will treat EACCES from that openat as "not readable" rather than as an error; every other errno still fails as before. When the folder is not readable I skip CheckTakesChanges, since the flags cannot be read. An append-only folder is then found out only when the rename is refused, which I want stated in a comment. TemporaryFile gets folder_.get() together with a flag saying whether the folder was readable, so it can name and flush the file another way. CheckUnchanged can always use folder_.get(), because it only needs the held descriptor. I prefer this to adding a second way of opening the folder: the descriptor we already hold is enough to name files, and keeping one path means fewer cases. How TemporaryFile flushes without a read descriptor still needs checking when I touch it.

The other two changes concern statuses. In StatusFromErrno, EFBIG moves out of the ENOSPC/EDQUOT group into its own case that returns ERROR_FILE_TOO_LARGE. The status table gets text for it that names ulimit -f and the file system's limit. A folder fsync that fails after the rename should return ERROR_DISK_OPERATION_FAILED, with text saying the file is retitled but a crash may still bring back the old file. The Replace path needs a look to make sure that is the status it gives at that point. Failures that leave the file as it was must keep their own statuses.

In the fault test, ExpectedAfter has to learn the new rule. An openat failing with EACCES in a Replace operation is a success when it is the second openat: the first belongs to the leftover, the second to the folder. I will count kOpenat calls up to and including `at`, and match operations whose name starts with "Replace". ReplaceFindsAnotherWayWhereThereIsOne gets a case that fails openat #2 with EACCES. The ErrorsMapToTheirStatus row for EFBIG changes its name and expects ERROR_FILE_TOO_LARGE.

A new test fails fsync #2 (the folder's flush; #1 is the new file's) with EIO. It checks that the status is ERROR_DISK_OPERATION_FAILED and not NS_E_FILE_WRITE, and that the file already holds the new header followed by the old data. In the end-to-end tests, the RLIMIT_FSIZE case expects the new code, and a root-only test has the user nobody retitle a file in a 1733 folder. It checks that the run exits 0, that the file grew, and that only song.wma is left in the folder.